Saving a play writes to the history file and to the record file separately. If the second write fails, the two files end up disagreeing: a play appears in one and not in the other. Hand-edited history rows with huge correct/wrong counts can also overflow when the counts are added up. Saving should be all-or-nothing, and absurd counts should read as harmless.

Today HistoryRow::parse narrows recordline::toInteger to int for ok and ng, and matchesAnswerCount adds them as ints. A hand-made row with a large number can therefore truncate, or overflow the sum. I'm widening ok and ng to long long in the header. In parse I reject any value beyond ±MaxCount (2^53) and treat it as 0, the same as any other unreadable count. With both counts bounded, ok + ng stays well inside long long. matchesAnswerCount then takes a long long count as well, so the comparison isn't done against a narrower type.

For saving, playstore::store now appends to history first. If the record append fails, it truncates history back to its old size. So history::append needs an optional qint64* oldSize, passed through to textfile::append, which has to report the file's size before the append. I could instead write the record first, but then the record file would be the one to roll back, and that is no simpler. GameWindow should add the row to the view only after both writes succeed. Tests should pin these down: a count of exactly MaxCount is kept, MaxCount+1 and its negative read as 0, and a failed record write leaves the history file byte-identical.